The answering rules in the AI's answer logic have grown into a few long functions. The high branch, its reversed-order twin and the general layer each pack every table size and every kind of answer into one nested body, with locals shared across branches. That makes it hard to see which rule applies when, or to change one rule without risking another. I want that logic split into readable units by table size and by kind of answer, with comments that state the hold-back conditions exactly. Every rule must keep its current order, conditions and settle codes, so the AI plays exactly as before.

High() handles single, pair and triple tables in one body. At the top it computes parityOk, whether a 2 passes the even/odd lock, and low, the bottom of the range where beating groups lie, and it reuses both across the branches. HighReversed() does the same for singles and pairs. General() runs the duel play, then in turn the 6-on-4 parity reply, pressure, the suit-following answer, the joker over a single 2, the suit-lock pass, and finally the ordinary answer for either order. It shares the spareEights lambda and the withJoker flag, and ends each branch with a return (void)Settle(...) or a Pass(2502).

I will give each table size its own method and keep the dispatchers thin. The two shared locals become small const helpers, one for whether a 2 follows the lock and one for the beating range. I prefer that to passing them as parameters, because they depend only on the hand and the table, and the HighPair branch needs low again. In HighSingle the second parity check comes before any selection, so calling the helper twice gives the same answer as the cached local. In HighPair the loop bound is now recomputed on each pass, which only holds if cc and beatCount stay fixed while the rule runs. They probably do, but I should confirm it.

General becomes a chain of boolean steps. The parity reply, Pressure, the suit answer and the joker over a 2 are tried in that order, then the suit lock passes, then the ordinary answer for the current order, then the final pass. The lambda and the flag become const member helpers. The main risk is in Settle. The old code returned from General after calling Settle whatever Settle gave back. The new code goes on, and can end at Pass(2502), when Settle returns false. The high branches already treat Settle's result as the answer, so it likely returns true whenever it records a play. I still need to check that before I rely on it. If Settle can return false after a selection, the chain has to return on the selection itself.

I keep the order of the steps exactly as it is. Pressure still comes before the suit answer, and the suit-lock pass still sits after the joker-over-a-2 rule and before the ordinary answers. Every settle code (24 through 186) and the pass code 2502 stays the same, because logs or later stages probably key on them.

I also want the comments to say what the conditions actually test. The joker hold-back in the single branch counts jokers in the AI's own hand or out of play, and applies only when TraitA is at least 3. The 71 rule holds back a 2 (or an ace for the less shrewd) when the strongest pair would beat the table and PlayersLeft is at most SeatCount minus 4. The reversed 131 rule holds back in the same seat case, or when the card ranks at kRank5 or above in the rank order. The old comment on 136 was misleading, so it should plainly say the lowest pair is played when one beats the table.

Tests should pin down the behaviour with fixed hands. For each settle code reachable today, the same hand and table should still select the same cards and record the same code. That covers the joker hold-back at the stock threshold, both seat-count hold-backs, the 6-on-4 and K-on-A parity replies with and without the suit lock, and a hand where no rule fits and the result must still be Pass(2502). One case should also set up a duel, where ChooseDuelPlay leaves nothing decided and the selection is cleared before the chain runs.